The "Band" slider in the editor column and the slider control behind it bind their parameters by ID strings, and every read or write looks the parameter up again in the tree. The control should bind the tree's parameter objects directly, so a misspelled or missing ID cannot silently bind nothing.

Today PluginSliderControl takes a juce::StringArray of IDs. It passes them to FreezableParamWidget, and the base AttachedParamsControlBase resolves each ID through getParameter on every setNewUnnormalisedValue and writeToTree. An unknown ID simply does nothing. The "Band" cell hands over "InputFilterFreq" and "OutputFilterFreq" as strings. I am giving AttachedParamsControlBase a constructor that takes an array of RangedAudioParameter pointers and keeps it, deriving the IDs from the parameters themselves. The base's StringArray constructor stays, so other controls still compile. PluginSliderControl gets an array constructor and a single-parameter constructor that forwards to it. Its attachments, single-value or two-value, receive the parameter objects.

In this editor file I fetch both parameters from the tree with getParameter and pass them as an array. A nullptr from a wrong ID is then caught by the existing jassert in the control, as a wrong ID already was. The other controls and the slider attachments still need a look to make sure they fit the new signatures. A test should pin down that the Band slider's two thumbs move those two parameters, and that an empty or null entry trips the assertion.